The model's tag record currently fetches its own embedded cover art by calling into the tag-reading layer, so the model depends on the code that opens music files. The model should stay free of that dependency, while records loaded from files still return their covers exactly as they do today.

Right now Tags::getCoverArt calls CoverUtils::getCoverArt(path) directly, and the model source includes tags/coverutils.h. That makes the model layer reach into the tag layer and open music files itself. I want that dependency inverted. The model will hold a plain function pointer, stored atomically, that the tag layer registers. getCoverArt will call it when it is set and return an empty QImage when it is not. A plain function pointer is enough because CoverUtils::getCoverArt already has the signature I need, so there is no need for a virtual interface or std::function.

The obvious place to register is GenericFormat::load, since that is where the records come from. I'll do it through a function-local static initializer so it runs exactly once and without races on the first load. One edge case is that a Tags object built before any load, or without using GenericFormat, now yields an empty image. I should check whether other loaders or tests build Tags directly and expect a cover. Tests should pin two things: getCoverArt returns an empty image when no reader is set, and after a load it returns the same image CoverUtils gives for that path.